The ErrorReplyKeepsTheWholeObject test reads fields through references into reply objects that are already destroyed. That is undefined behaviour, so the test can pass or fail at random, or be flagged by memory checkers. The test should check real objects that are still alive.

In this test, `reader_.read(...)` returns its result by value, as a temporary variant. Calling `std::get<BackendError>` on that rvalue gives a reference into the temporary. Binding it to `const auto&` does not extend the variant's lifetime, because lifetime extension only applies when a reference binds directly to a temporary, not to a reference a function returns. The variant is gone at the end of the full expression, so `error.details` and `unreadable.details` read freed storage. The checks may pass by luck, and under a sanitizer or another optimiser they probably fail or crash.

The simplest fix is to take both results by value with `const auto`. That moves the `BackendError` out before the temporary dies. I could keep the variant in a named local and then reference into it, but taking it by value is shorter and the cost does not matter in a test. What the test checks stays the same: an error reply keeps the whole parsed body as details, and an unreadable body gives an empty object. Other tests that use `std::get` on `read(...)` with a reference binding probably have the same flaw and should be checked.